The calibration station can show a board's test results on the "Kalibracija" page and save them to a record file. It cannot produce a document for the board that someone can file or hand over. We want a "Report" button on that page that writes the board's report as a PDF, by default into the Test folder. The PDF should show the same result chart the page draws, alongside the board, the calibrations and where the test results came from. The same report should also be producible from the command line, both after an automated run and from a saved result file alone.

Today the Kalibracija page owns the result chart outright. It keeps its own pointers to Series17 "Temp1M", Series18 "Temp1O", the Series19 deviation bars with their one bar set, the "Van granica" scatter and the two axes. It also keeps a chart font limiting the axis labels and a private fitPointLabels. drawResult fills these from the chart model: Line mode fills the two line series and marks the outside points, and Error mode fills the bars with the outside ones selected. A report PDF needs to draw exactly the same chart, and it may do so without the window, since the command line can ask for a report from a file alone. With the chart built inside the page, there is nothing for the report code to reuse.

One option is to have the report grab the page's QChartView and render it. That ties the report to a live window and to whatever size and font the page happens to have. That does not fit a headless --report run with --record-in. So I am moving the series, axes, font handling and label fitting into a ResultChartDrawing object that can be built on any QChart. The page then holds one drawing_ that goes with Chart2's chart. Report code can make its own drawing on an offscreen chart and call the same draw with the same ResultChart.

On the page I keep every existing accessor: measured, expected, deviation, deviationSet, outsidePoints, resultAxisX and resultAxisY. Each one now forwards to drawing_, so the form's code and any tests that inspect the series do not need to change. drawResult keeps its signature and delegates to the drawing's draw. Its long comment moves with the logic, and the page's comment just points to ResultChartDrawing::draw. The QFont include goes away because chartFont_ now lives in the drawing. fitPointLabels leaves the page too, since fitting the point labels belongs with the axis it fits. I still need to look at whether fitCaptions or the resize handling called fitPointLabels, and route those calls through the drawing.

The page also gets a buttonReport_ with an accessor, so the form can connect it to ButtonReportClick. The form then has to remember what the report needs. That is the last calibration of each channel in this run of the program, where a run of either wood row replaces the other. It also needs a test source string saying whether the results came from a test run or from a file that was read. On the command line, --report and --record-in need their pairing rules: --record-in requires --report and no --run, and --report requires either --run or --record-in.

One edge case is the order of construction. drawing_ must exist before any accessor is called. They all dereference it now, where before they returned a null pointer that callers could check. So buildChart has to create it, and ensureControls must run before the button or chart is touched. Another edge case is a report requested before any test or load. testSource_ stays empty until something fills it, and the report should probably say that rather than fail.

Tests should pin down that the page's accessors return the drawing's objects and that drawResult still fills the right series per mode, with the outside bars selected. A drawing built on a standalone chart should come out the same. The command-line parser needs tests for its new errors: a option given twice, an empty file name, --record-in without --report, --record-in together with --run, and --report with neither --run nor --record-in. The remembered calibrations should also be checked for replacement between the two wood rows.